The benchmark programs each carry their own copy of the same helpers: timing the best of several rounds, spawning deliverygen to build a test delivery, and reading the process's peak memory. The copies have already drifted. One silences the generator's output and another does not. One resolves the generator path with canonical and another with read_symlink. One spawns with posix_spawn and another uses fork and execl. I want these shared in one place so every benchmark times, generates and measures the same way, and a fix in one place reaches them all.

The photo check benchmark currently defines its own BestSeconds and GenerateDelivery. BestSeconds reads the file-level kRounds. GenerateDelivery resolves deliverygen two directories above /proc/self/exe under tools, redirects its stdout to /dev/null, spawns it with posix_spawn and a fixed argv of photo count and one reference drawing, then waits for a clean exit. The memory check calls getrusage inline and divides ru_maxrss by 1024. It also declares extern environ itself.

The detection benchmark and the photo import benchmark have near copies with small differences. Detection uses posix_spawn with no file actions, so the generator's output reaches the terminal. Import uses fork and execl and resolves the path with read_symlink instead of canonical. Import also already has a PeakMegabytes returning a double. The need is purely to deduplicate, and to settle on one behaviour.

I'll put these into a header-only shared support file in an rv::bench namespace, with inline functions. A header fits small, self-contained helpers like these and needs no extra library target. BestSeconds will take the round count as a parameter, because the benchmarks differ: this one uses 3 rounds and detection uses 5. Baking kRounds in would force one value on all of them.

GenerateDelivery will take the output path plus a vector of option strings rather than a photo count. The three callers pass quite different flags: --main, --photo PHOTO02, --no-images. A count-only signature would just bring the per-file variants back. To keep call sites short, each caller can wrap this in a local lambda that builds its option list. For the spawn, I'll keep the photo check's version: posix_spawn with stdout to /dev/null and the canonical path. That changes two things for the other callers. Detection loses the generator's chatter. Import switches from read_symlink to canonical and from fork/execl to posix_spawn.

The argv now comes from owned strings, so I'll build a vector of char pointers from the data of each word and end it with nullptr. The words vector must outlive the spawn call. A fallible spawn should not leave a waitpid on pid zero: the short-circuit on rc == 0 already guards that. PeakMegabytes returns a double. This benchmark compares against a long kMemoryCeilingMb, so I'll cast the result to long, which keeps the integer truncation that ru_maxrss / 1024 gave before. The extern environ declaration moves into the header, so each benchmark file can drop its own copy.

Other benchmarks may hold similar copies, and that still needs a look. The includes each file kept for spawn, wait and rusage may now be unnecessary, but leaving them does no harm.

For checking, each benchmark should still generate its deliveries and exit with its old status codes: 2 here on generator failure, and 1 for import. The printed ratios should stay comparable. Worth pinning down: the argv that reaches deliverygen has exactly the flags each caller passes, and the generator's stdout stays silent for every caller.